There is a setting for the number of render threads, but every frame is still rendered one row after another on the calling thread, so a higher count does not make large images render any faster. I want a frame's rows shared out over that many threads, with output byte for byte identical to the single-threaded render on every backend and frame shape. Formulas that carry values from pixel to pixel, through rnd, put or get, must keep rendering in order so their results do not change. Pending user input must still stop a frame promptly, as it does today.

Right now RenderFrame works out the shared area from the smaller of the two maps, then walks rows from state->yMin to rowEnd. For each row it runs RenderPixel across the columns, steps srcRow and dstRow by their row bytes, and calls UserInputWaiting, returning 0 on input and 1 once every row is done. gRenderThreads is set by SetRenderThreads, but this loop never reads it. All the per-pixel progress (row, x, srcPixel, dstPixel, srcRow, dstRow) is stored in the one FilterState, and that is why the loop cannot simply be split across threads.

My plan is to give each helper thread a private FilterState, copied from the frame's state just before the frame starts. Each thread then moves its own row and pixel pointers. To make any row reachable directly, I'll write a routine that renders rows [first, end). It places srcRow from state->srcBase and dstRow from the destination's first row, offset by first - yMin rows. This assumes srcBase is set by SetFrameFields and that FilterState is plain data that memcpy can copy; I still need to check both. The existing order-preserving loop becomes the same routine called one row at a time. When it stops early it sets state->row back to the row just finished, which is what the old loop left behind when it returned before incrementing.

For dividing the work, I'm rejecting one fixed slice per thread. Slices cost different amounts across an image, and a fixed slice would leave the calling thread unable to poll input until its whole share was done. Instead I'll use bands of kRowsPerBand (8) rows, handed out through an atomic counter. The calling thread takes bands too and polls input after each of its own. On input it sets a stop flag, no new bands are handed out, bands already started finish, and the call waits for the helpers before returning 0. If the helpers take every band before the caller gets one, the caller still polls once at the end, just as the old loop polled after the last row. The threads live in a crew that starts on first use and is rebuilt only when the count changes, so frames do not pay for creating threads. Each frame bumps a generation counter under a mutex, and a busy count plus a condition variable tell the caller when the helpers are done.

Splitting is only correct when pixels are independent. I'll scan each formula's decoded templates for the Random, Put and Get bodies, because those carry generator or cell state from one pixel to the next. An errorStub program counts as independent. In single-formula mode only formulas[3] is checked. Frames of kRowsPerBand rows or fewer, and any order-dependent set, use the in-order path.

Edge cases: a frame that is one pixel wide or has few rows, a height just over one band (9 rows gives two bands), and a last band shorter than 8 rows, which is why the end row is clamped to rowEnd. The band start is computed in 64 bits so a large band index cannot overflow. The caller's state ends up positioned after its own last band, not necessarily after the frame's last row. That needs checking against anything that reads state->row after a complete frame.

The test should render each set at 1 thread and then at 2, 3 and 5 threads on every available backend, over shapes such as 37x29, 3x100, 64x9 and 1x17, and require identical destination bytes. The sets should cover convolution, source sampling, positional math and single-formula mode. Order-dependent sets using noise from rnd and running sums through put/get should give the in-order bytes at any thread count. Each test should reset the thread count to 1 afterwards.